Tab now reaches buttons, check boxes, sliders, lists and the other widgets that take keys, but once one of them has the keyboard nothing on screen says which. Keyboard users are left guessing what Enter or Space will act on. The focused widget should show a clear focus ring, the way desktop toolkits do it: only while the keyboard is being used, not after a mouse press. The ring must be easy to see on dark themes too. It must show on all four sides even at the window's edge and must not be hidden by nearby widgets. Text fields keep showing focus through their caret and border.

Right now draw_window clips to the client rect and draws each visible widget that falls inside it, offset by the window's scroll. Nothing in that loop looks at ctx->focus. The only sign of focus anywhere is what a text field draws for itself: a caret and an active border. That was enough when Tab only moved between text fields. Now Tab reaches every kind that takes keys, and the context carries a focus_ring flag. Keyboard movement sets it and mouse_down clears it. The window drawing has to honour that flag.

I'll draw the ring in draw_window, not inside draw_widget for each type. Putting it in each widget's drawing would repeat the logic across every type. Worse, any widget drawn later in the list would paint over the ring wherever neighbours sit closer than the ring's gap. So the loop only remembers the focused widget, if it is visible, not culled and not a ZQ_GUI_TEXTAREA. After the loop I draw one ring on top of everything. A focused widget scrolled out of view hits the cull's continue and is never remembered, so no stray ring appears.

The ring is two pixels thick and sits two pixels outside the widget. A widget pressed against the client area's edge would lose a side to the clip. To avoid that I clamp the ring's box to cx, cy, cw, ch, which pulls that side inward. If the clamped box is too small to hold two thicknesses, I skip the ring rather than draw a smear. On themes with rounded corners, the ring's radius is corner_rx plus the gap, so it follows the widget's outline at a steady distance. A square theme keeps a square ring.

Colour is the subtle part. The obvious choice is the widget theme's border_active. A dark theme's accent, though, often barely differs from the window face it is drawn on. I compute relative luminance and contrast ratio the way accessibility guides define them. Then I take the first candidate that reaches 3:1 against ctx->theme.bg_normal, since 3:1 is what a non-text mark needs. The candidates, in order, are the widget's border_active, the context's border_active, the context's text_normal, and the widget's text_normal. If none reaches 3:1, I use whichever stands out most, so the ring never ends up less visible than the best option on hand.

Beyond this file, several other pieces need to agree with the ring. mouse_down must clear focus_ring and mark the context dirty, so the ring goes away as soon as the pointer is used. Tab handling must walk all kinds that take keys and set the flag when it moves focus. The application's Ctrl shortcuts currently bail out whenever any widget has focus. That needs a look, because a button reached by Tab would otherwise swallow them. They should stand aside only when a text field is focused.

A test should check that pressing Tab onto a button makes the ring appear and that a mouse press removes it. It should check that a text field with focus gets no ring. Under a dark theme whose accent is below 3:1, the ring should come out in a text colour. A widget flush with the client edge should still show all four sides. On the application side, a test should confirm that Ctrl+M is held back while the search field has focus but still works once Tab has moved on to the button beside it.